The scanner-pass benchmark only measures title rules. Window rules now exist and match by program, class and title, so the benchmark says nothing about what they cost. Its desktop is also unrealistic: every window belongs to no program and there are hardly any dialog-class windows, so program lookups and class matching never get exercised. I want the same worst-case pass, where nothing fits, measured with no window rules and with a realistic set of them. The desktop should hold windows from several programs. That way we can see whether window rules slow each pass noticeably, and catch regressions later.

Today BM_ScannerPass builds 1000 windows through the plain Add(className, title[, w, h]) form. Every tenth window is an IEFrame browser window, and the rest alternate between Shell_TrayWnd and Notepad. The scanner gets 500 title rules that fit nothing. The benchmark has one argument, and at the end it only checks that Closed() is empty. Nothing sets window rules, and no window has a process behind it. So even if window rules were configured, the program field would resolve to nothing interesting, and RuleSubject's lazy reading of path and name would never be measured.

I'll add a second benchmark argument for the number of window rules and run it as {500, 0} and {500, 50}. The zero case keeps the old baseline comparable. The desktop needs 40 registered programs, set up with SetProgram(pid, "C:\\Programs\\programN.exe"), and windows spread across them by 1 + i % 40. Building each window as a fake::WindowRecord is the natural way to set processId, className, title and rect together. The old Add overloads can't carry a process id. Non-browser windows become mostly "#32770", with Shell_TrayWnd at every seventh and Notepad at every third, so class masks actually get hits.

The rules should look like what users write, and they must never fit, or the pass stops being worst case. I'll cycle three shapes. The first is program plus class "#32770" plus a title mask, with the press action and a "Close" button. Programs 0–29 exist here, so the program and class checks pass and the title mask "*licen?e N*" is what fails. The second is class plus title with the close action. One of these uses the class "Notepad", so a real class matches and the title "*sponsored N*" fails. The third is program alone with minimize, named "nagwareN.exe", which no window runs. This makes the benchmark walk every stage of the match rather than bailing out at the first field.

Compiling goes through CompileWindowRule with a fault string. I dereference the optional directly, because these texts are fixed and valid; if one ever failed, it's a bug in the benchmark. The rules are handed over as a shared_ptr to a const vector via SetWindowRules, which matches how the scanner shares a compiled list between passes.

The guard at the end has to widen. Window rules can minimise a window or press a button as well as close it, so I'll skip with the same error if Closed(), Minimised() or Pressed() is non-empty. That check is what pins down the worst-case claim. If a mask typo or a matching change made any rule fit, the run reports an error instead of a misleadingly fast number. The header comment should also describe the 40 programs and the zero-or-50 window rules.